The read benchmark measures reading a realistic config file only with the entry tree kept. The --check path and the preview read without the tree, and that cost is never measured. A comparison point is wanted so that the tree-less read can be tracked alongside the tree-building one.

Today the benchmark file has Read_Realistic, which calls config::readConfig on bench::realisticFileText(), and Read_RealisticCount as its baseline. bench::runAll compares each pair against a limit of 10.0. Other parts of the reader are getting faster, and the reader now skips trivia when keepEntries is false, except for directives that brought something in through an include. So the path without the tree has become a real case worth watching. I am adding Read_RealisticNoTree. It sets ReadOptions::keepEntries to false and passes result.diagnostics.constData() to DoNotOptimize, because the diagnostics are what --check actually uses.

In main I register it as a third row labelled "(no tree)", with Read_RealisticCount as its baseline. The limit there is 0 rather than 10.0. This number is for comparison, and I probably don't want it to fail the run. How runAll treats a limit of 0 still needs a look, to confirm it means "report only". The row should show the tree-less read coming in below Read_Realistic.